The header comment that explains why trimmed shape-layer paths are cut on the main thread gets the reason wrong. It says the format's trim places cuts by curve parameter. In fact both engines cut by arc length. The comment should state the real difference so later readers trust the rationale.

The header's explanation for evaluating the paths and the trim at every frame contrasts two engines. It says the compositor trims by exact arc length, while the format's trim measures each curve with a few samples and places cuts by the curve's parameter. That second claim is inaccurate. Both cut curves by arc length. What actually differs is how the total length is shared out. The compositor measures the whole path its own way. The format's trim distributes length using the per-curve lengths stored in the path, and each of those is measured with a few chords. So the cut points still land in different places, and the approach of cutting with the main-thread engine's own trimming stays justified.

Only the comment needs correcting. The second reason, that an individually applied trim runs along several paths one after another, stays as written. Behaviour is unchanged, so no test changes. It is still worth checking that any other comments elsewhere that repeat the "by parameter" claim get fixed as well.